The sound bench measures dropouts only idle and beside a CPU-and-IO stress-ng load, and times only start, Pause, Play, volume and Stop from command to sink. Two things a listener meets often are missing: a busy pipeline that also reads the disk, like an archive job, and seeking. A seek should go quiet or sound again as promptly as Pause and Play do, and it should be timed on the same footing. Any background load the bench starts must be gone completely before the next row, so it cannot skew later measurements.

Today the bench writes a 440 Hz tone of seconds() + 1 seconds and uses it for two tables. dropoutTable runs each player, interleaved with paplay, idle and, if stress-ng is installed, beside `stress-ng --cpu 4 --io 1`. answerTable runs velmora-playback-bench toggle, reads the steady-clock marks it prints, and finds in the recording when each command took effect: sound for start and play, silence held 5 ms for pause and stop, under half the tone's level for volume. Seeking is never exercised. The one loaded condition is a synthetic stressor, not the kind of ordinary disk-reading work that can starve a decoder.

For seeking I want a target whose answer is plain in the recording. Seeking inside a steady sine leaves no visible edge. So the tone file gets a tail of silence, kQuietSeconds of it. quietAt() points one second past the end of the tone, so a seek there should fall silent, and a seek back to a few seconds in should sound again. That lets answerMs reuse its two existing tests. "seekback" joins play and start on the peak above 2000. "seek" goes to the silence branch with the 30 threshold, the same as pause and stop. The playback bench takes the quiet position as an optional third argument to toggle and marks "seek" and "seekback" three times each, which gives a median over three. The toggle run grows by six 800 ms waits, so I raise the playAndRecord timeout from 30000 to 40000. The printed row gains the seek and seekback columns between volume and stop.

The silent tail also changes what the dropout table plays, for both players, since paplay gets the same WAV. The counter is meant to find silences inside the tone. I still need to check that it stops where the tone ends and does not count the trailing quiet as a dropout, or the floor and the player rows would both be inflated.

For the new load I use `sh -c` running `tar c /usr | gzip -1` in an endless loop, stderr and output discarded. It is two busy processes in a pipe, one of them reading the disk. I add it next to the stress-ng row and not behind the stress-ng check, because it needs only sh, tar and gzip. The catch is shutdown. Stopping the direct child would probably end only sh, and leave tar and gzip running into the next condition or past the end of the bench. So the load process gets its own process group via setChildProcessModifier calling setpgid(0, 0). At the end of the condition I signal the whole group with kill on the negated pid: SIGTERM first, SIGKILL if it has not finished within 5 s, then one more wait. A plain QProcess replaces the Child wrapper here, since the group handling has to be done by hand. The idle row leaves the command empty and never starts, and the state check skips the signalling for it.

The engine changes that go with this matter for what the seek columns show. Play now wakes the decoding thread. While paused, that thread waits for a wakeup and no longer polls. Corked outputs are not asked for data. A seek while playing should therefore answer within about a look interval plus the sink's latency.

A run should confirm four things. The answer table prints seek and seekback with three samples each. A seek finds silence and a seek back finds sound, with no unmatched kind reported as missing. The dropout count at load 0 does not jump from the silent tail. After the tar row, no tar or gzip process is left alive.